Writing a doodle into a save makes many small writes. It never forces anything onto the disk. A crash or power cut mid-write can leave both copies with broken checksums, even though the comment promises that one copy stays good. A failed write also can't tell the caller whether the file was touched. Writing should survive a cut at any moment with one good copy. Failures should say whether anything reached the file.

Today WriteDoodleToSave works copy by copy straight against the FileStream. It seeks to the block and writes the encoded doodle one byte at a time. Then it reads the block back to take its CRC and writes that checksum. It writes the same value into the table entry, reads the table back and writes the table checksum. Each checksum depends on the writes before it, so the order is fixed. The comment promises that the first copy is finished before the second is touched. That only holds for errors raised by the stream. Nothing is flushed, so after a power cut the OS may have kept part of the second copy and lost part of the first. A FileError also looks the same whether zero or many bytes went out, so a caller such as the write command can't report "possibly part written".

I'll move the computation into memory. A new PatchSave works on a span holding the whole file from byte zero. It fills in the block and all three checksums for both copies, and throws std::length_error if the span ends before EndOfDoodleWrite(layout). WriteDoodleToSave then reads the affected region once and patches it. Each copy goes out as two runs: block through block checksum, and doodle entry through table checksum, rewriting the unchanged bytes between them. The first copy is flushed to disk before the second starts, and the second is flushed before returning. Any failure after the first write is wrapped in SavePartlyWritten, which derives from FileError so existing catches still work. Tests should check that a FileError that isn't SavePartlyWritten leaves the bytes identical to the original. They should also use a cut model of the file to check that every crash point leaves one copy whose checksums hold, and that a writer flushing only at the end is caught.